Resident memory is measured in two places by two different Linux-specific methods: one reads /proc/self/statm and multiplies by the page size, the other parses VmRSS from /proc/<pid>/status. The two can disagree, and both are tied to Linux. We want one shared way to read resident memory, so the reported figures are consistent and can be supported in one place.

Today this file's residentMiB opens /proc/self/statm, reads the total and resident page counts, and multiplies resident pages by sysconf(_SC_PAGESIZE). The startup-measurement file has its own residentMiB(pid) that reads /proc/<pid>/status through QFile, finds the VmRSS: line and divides its kB value by 1024, returning 0 when the file can't be opened or the line is missing. Two parsers for one quantity can drift, and each pulls in its own headers (fstream, unistd.h).

I plan to move the reading into a small shared helper in a resident_memory.h header that returns KiB, with an optional pid argument as a string so it can cover both the calling process and a child. Each caller then only converts KiB to MiB. Returning KiB fits the VmRSS unit. The helper still needs the old fallback of 0 for an unreadable file or a missing field. A test should check that the self reading is nonzero and that a pid reading matches it for the current process.